The tester window's setup routine has grown into one long block. It creates the two stroke panels, the cycle, failure and sequential-failure counters with their limits, the sample-date/error-LED/Sample-button group, the overall layout and the status bar, all in sequence. That makes the bottom-of-window sections hard to find, read or adjust on their own, and several continuation lines are misaligned. I'd like each bottom section built in its own readable unit, with the top-level routine only arranging the pieces. The window must look and behave exactly as it does now.

Right now buildWindow does everything in one pass. It creates downPanel and upPanel. It makes the counter labels and the six ValueBox fields, fills a QGridLayout called counters by looping over rows, and then builds the sampled-at label, sampleDateBox, errorLedLabel, an LED row and sampleButton into sampleGrid. After that it assembles strokes and bottom horizontal layouts inside a QVBoxLayout on central, with margins 8, 8, 8, 6 and a 4-pixel spacing, and finally installs StatusPanels as the status bar. The two bottom groups don't depend on each other. The only link between them is the final layout, so they split apart cleanly.

I plan to pull the counters into buildCounters(QWidget *central) and the sample group into buildSampleGroup(QWidget *central). Each one returns the QLayout it built. buildWindow then keeps the stroke panels, calls both helpers, and does the layout assembly and status bar setup itself. Returning the layout means the caller still owns placement: it calls bottom->addLayout on the counters result, then addStretch(1), then addLayout on the sample result, in the same order as today.

I also considered having the helpers take the bottom layout and add themselves to it, and I decided against it. That would hide the arrangement inside the helpers and tie them to one parent layout. Keeping the assembly in buildWindow puts the whole window structure in one short place.

Passing central is needed because every widget is parented to it. The layouts are created without a parent and only get reparented when they are added to bottom, which is unchanged from today. The member pointers, such as cycleCountBox, failLimitBox, sampleDateBox and sampleButton, are still assigned inside the helpers, so other code that reads them is unaffected. Creation order is unchanged: the counter and sample widgets are still made right after the panels and before the strokes layout exists. Widget parenting comes from the central argument and tab order from creation order. Tab order in particular is probably unchanged, because the stroke panels are still created first and the bottom widgets come in the same relative order. It's worth confirming that no explicit setTabOrder calls elsewhere depend on this. I'm also fixing the ragged continuation indentation on the ValueBox calls while I'm in there.

The header needs a forward declaration of QLayout and the two new private method declarations next to buildWindow. The implementation file presumably already includes the grid and box layout headers, since it uses them now. QLayout itself should come in through those, but I'll check that the build is clean.

For testing, behaviour should be identical, so a test should pin down that the window still exposes the same named children: cycleCountLabel, failCountBox, seqFailLimitBox, sampleDateBox and so on. It should also check that sampleDateBox still has centered alignment and shows "00/00/0000 00:00:00", and that the counters appear left of the sample group in the bottom row. A quick visual check against the current layout, including the margins and the stroke panels' equal stretch, is enough to confirm nothing moved.